The disassembly listing reports its own problems on its own. When the file's architecture has no disassembler, or its endianness cannot be determined, it sends a warning straight through the global error channel. The caller cannot collect, prefix or format that warning. That is a problem for the page-data gatherer, which already gathers arch and versions with the caller's diagnostics and wants every warning from one file to go the same way. The disasm command, and any other code that builds a listing, should send its warnings through whatever diagnostics sink the caller provides.

Today DisasmWalker::plan calls Errors::non_fatal in two places. One is when veltro_disassembler returns no function for the architecture, with the "Can't disassemble for architecture %s" message. The other is when neither big nor little endian holds. Nothing above the walker can intercept these warnings. DisasmInfo, decode_disasm and gather_disasm carry only the file, the options and the run_context, so there is no channel to route them through. Meanwhile make_command is gaining a Diagnostics parameter, and gather_page_data now takes one and passes it to gather_arch and gather_versions. Disasm is the odd one out.

I'll thread a Diagnostics reference down the same path the file takes. DisasmInfo gets it and stores it. gather_disasm passes it to decode_disasm, which hands it to the DisasmWalker constructor, and the walker keeps it as a member. Then plan calls diagnostics.warningf for the formatted message and diagnostics.warning for the endianness one. I considered putting the diagnostics into run_context, since it is already shared state and is passed alongside. But run_context is for state shared by every listing of a run: the source-file cache and the widest line. Diagnostics is a per-call sink, like the ones the other gathers take. Keeping the two apart keeps the gathers uniform. I'll say in the header comment that ctx is what distinguishes disasm. The parameter goes before ctx, matching make_command's order.

The member is a reference, so DisasmWalker keeps its deleted copy operations. The walker is held in a shared_ptr inside disasm_model and may outlive the gather call when the listing streams. The Diagnostics object therefore has to outlive the model as well as the gather. In listings_of that holds because the DisasmInfo is local, and in the test fixture the Diagnostics is a member. The header gets the diagnostics include. The failure path after the unknown-architecture warning still calls finish, and that behaviour stays.

Callers need updating: listings_of in the page-data code, make_command, and the Gather test fixture, which constructs a Diagnostics named "sextant" with as_written. A test should check that a file whose architecture has no disassembler leaves its warning in the provided Diagnostics, not on the global error stream. Existing gather tests should keep passing unchanged.